Expanding a configuration does small allocations for every section name it handles. Headers with ranges can name very large numbers of sections, and their values may use "self". Each check of whether a name can stand for itself builds throwaway strings. Writing "self" into a local value copies the name. Every marker read back during expansion builds a fresh string. For large configurations this adds up. I want this per-name work made cheaper. What expansion reads and writes must stay exactly the same, including marked names and the names "self" and "this".

Today `readsBack` compares the name against `VnString("self")` and `VnString("this")`, building up to two temporaries per call. `selfText` returns a copy of the name when it reads back as itself, and `_localvalue` keeps that copy. `unmark` decodes the hex into a local `std::string` and then builds a `VnString` from it. It writes into `Reference::named`, which is a `VnString`. None of this changes the result; it is just allocation on a path taken once per section or reference. I want a benchmark: a header naming 100,000 sections, each given a key, then named again with `j = "$self.k"`. That case should show whether this per-name cost matters.

In `readsBack` I compare the raw bytes instead. The name is "self" or "this" only if its length is 4 and `memcmp` matches. This should match the old equality, as long as `VnString` equality compares length and bytes; that is worth confirming. `selfText` returns an empty string where the name stands for itself. An empty result cannot be mistaken for a marker: a marker always starts with `kMarker`, and an empty name never reads back because `n > 0` is required. So `_localvalue` takes the marker if it is non-empty, and otherwise binds a reference to `name`. The header comment and any other callers of `selfText` need updating and probably a look. `selfLength` stays as it is. `unmark` decodes straight into a caller-owned `std::string`, so `named` becomes a `std::string` whose buffer is reused. The `Token` built in `read` must then use `data()` and `size()`.

On a bad hex digit, `unmark` returns false with the name partly filled. That is fine because `read` only uses `named` when `unmark` returns true. Tests should pin down `_localvalue` output in three cases: ordinary names, names exactly "self" or "this", and names with blanks or dots. They should also check that markers still expand back to their names.